Online sessions can't yet get both players to start the same match. The joiner has no way to learn from the host which fighters, arena, round time, rounds, damage level and lighting were chosen, what random seed starts the match, what input delay to use, or to receive the exact starting state. Input packets also say nothing about how far each side runs ahead of the other, so the two can't keep pace. The host should be able to send all of this, and the joiner should refuse a start whose contents don't fit the game or don't agree with each other.

Today the packet layer knows hello-style packets, an Inputs packet carrying an acknowledged tick, a first tick, a count byte and the 14-bit input words, a Hash packet, and Bye. Nothing carries what the host chose for the match, so a joiner cannot build the same start. Nothing in Inputs tells a peer how far ahead the sender thinks it is, so the two sides cannot steer toward running level.

For pacing I will add a signed byte, `advantage`, to Inputs: how many ticks the sender runs ahead of the peer as it sees it. One byte is plenty, and signed because being behind matters as much as being ahead. I place it after `firstTick` and before the count byte. That shifts every later offset in the Inputs layout by one, so the refusal cases that poke individual bytes have to move too. The count byte goes from index 9 to 10, and the "unknown input bits" case goes from 11 to 12. Left alone, those cases would write into the wrong field and test nothing. The round-trip test should set a negative value, -3, so a sign mistake in encoding shows up.

For the start I will add a Start kind, sent from host to joiner. It carries the match settings as seven small numbers plus a 32-bit seed, the input delay, and the packed start state. I could send only the state and have the joiner read the settings out of it, or only the settings and have the joiner build the state itself. Sending the full state makes the start identical on both sides without trusting that both builds set up a match the same way. The settings are cheap to include, and they are probably what the joiner wants to show or keep for later matches. Sending both also gives me something to check: decoding will refuse a Start whose settings fall outside the game's ranges, whose delay exceeds `netMaxInputDelay`, or whose settings differ from the state's fighters, arena, round options, lighting and `rngState`. Only a host of this build could produce a consistent one.

There are edge cases to settle. If the packet has no state pointer, encoding packs a default state, and that state will not agree with real settings, so the joiner refuses it rather than starting from nothing. The state is of variable length inside a packet that must read whole. Cutting bytes off the end must give Short, and corrupting the state's size must give BadValue rather than a partial read. In the encoding, the settings take bytes 1 to 11 and the delay byte 12, so the state's packing starts at byte 13. That is where the size check can be aimed.

Beyond this test, the header needs the new kind, the settings struct, its equality, a way to read the settings of the state in play, the delay limit, and the new packet fields. The encoder and decoder need the new case and the state packing. Replay files will probably need a format bump so online ticks keep both players' words, and that test's "newer format" case moves accordingly.

The new test should build a state with every setting filled in and round-trip a Start, checking the scene name, the settings and the delay. It should then check that a different arena, a different seed, a fighter outside the range and a delay past the maximum each come back as BadValue, and that truncation and a bad state size are caught as described.